The merchant console has no login of its own. Today the shop's rules can only be reached with an API key in the Authorization header, so a merchant or admin in a browser has no way to sign in and act. The console needs logins that a browser can hold. Each login should be checked on every call and should end after a fixed time, so that a forgotten tab does not keep the power to change what viewers may watch.

The store already keeps bearer tokens. It has methods to add, look up, bind, delete and purge them, and it uses the shared helpers: inserted returns Insert::Done, one<T> reports a failure through a bool pointer, and affected returns a count. Console logins need their own table rather than reusing tokens. Tokens belong to viewers and devices, while a console login carries a CSRF token and a fixed expiry. Schema migration 4 creates console_sessions keyed by session_hash, with an index on user_id. The cookie's value is stored only as its hash. The CSRF token is stored as it is, because on its own it is not a credential.

I'll add four store methods in the same style as the token ones. addConsoleSession is a plain insert. consoleSessionByHash reads the five columns into a ConsoleSession and uses the failed flag, so the service can tell a database error from "no such session". deleteConsoleSession returns the affected count, and purgeConsoleSessions removes rows whose expires_at is at or before now. The expiry check in the service uses the same <= comparison, so a session expires at exactly its expires_at moment. The migration test that downgrades the schema must also drop console_sessions and delete migration versions >= 3. Tests should pin down the round trip of every field, a missing hash returning nothing with failed left false, and the purge boundary.